When a click map is open and the pointer moves over a colour region that asks for a cursor shape, the mouse pointer stays the plain arrow. It should change as the region asks, shown as a pointing hand, so players can see what is clickable. It should go back to the arrow once the map is decided or closed.

The choice state already records a cursorShape for the region under the pointer, but nothing passes it on. The engine never tells the platform which pointer to show. I plan to add a setCursorShape call to the Platform interface. SDL will switch between its default cursor and a system hand cursor that it creates on first use and frees in the destructor. The headless back end will only record the number so tests can read it. In Engine, a small helper works out the wanted shape. That is the choice state's cursorShape while wait_.choiceActive is 4 (the click map), otherwise 0. The helper caches the result in cursorShape_, so the platform is only called when the shape changes.

I call it after every input event, because pointer moves are what change the region. I also call it on each appIdle tick, because the map can close without a later event, for example on a timeout or after the click is handled. Calling it only on input would leave the hand showing. The test moves the pointer over a red region, expects shape 31, then clicks and expects the variable set and the shape back to 0.